Editor controls currently take the whole plugin object and report parameter edits straight to it. That ties every widget to the full plugin class. Controls should depend only on the narrower editor-facing model, so the editor can be built and tested without a plugin instance.

Today ReadoutControl's constructor takes a PluginBase& and passes it on to the Control base, together with a rect sized from the panel strip, no parameter binding (-1) and alpha blending. The base stores that reference as plugin_. It uses it in MarkDirty to call ParameterEditedInEditor, and it exposes it through Plugin(). So the readout, like every control, depends on the whole plugin class even though the only thing the base calls on it is that edit notification.

I'm changing the base Control to take and hold an EditorModel&, and I'm renaming the accessor to Model(). Every derived control then has to follow in the same step, or the build breaks. That covers this readout and also the bitmap, fader, radio, knob and switch controls and the layout code that creates them. The readout keeps its rect, its -1 index and its blend unchanged. Only the type of the first argument changes.

I'm not adding a wrapper that holds the plugin. That would leave the coupling in place. Any other callers of Plugin() still need checking.

A test should build a ReadoutControl against a stub model and confirm it compiles and paints. For a bound control, MarkDirty(true) should reach the model's ParameterEditedInEditor.